The FTP test server cannot keep an upload in flight on purpose. We need a test for a transfer that is still running when its window closes, and that needs a way to stall the answer that follows an upload, then end the stall on demand from the test.

The test server already has modes like "no226", which drops the answer that follows an upload completely. That suits failure paths, but it cannot leave a call pending and then let it finish. The coming ProgressSink split lets a reporter outlive its sink, and I want a test to pin that down: the upload is held, the sink is destroyed, then the hold ends and the late reports must go nowhere without touching a dead window. So I am adding a "hold226" mode and a Release() call. Release() writes an empty "release" file into the server's directory, the same shared directory the server already uses.

The Python side in ftp_server.py probably needs to learn the mode. It should wait for that file before it sends the held answer, and answer later uploads at once. The header comment lists the modes, so it gets the new one. Release() is const, like Log() and Users(). The test should cover three things: no answer arrives before Release(), the held answer goes out after it, and uploads after that are answered at once.